When a marked copy of a text is open in the results window, the status bar only shows raw addresses such as the copy's path with a "#ZB_3" fragment. It never says how many occurrences there are or which one is in view, and on the page the current occurrence looks like all the others. "Back To Index" also reloads the index page at the top, so the user loses the row they clicked. I want the status bar to give the occurrence count and "occurrence k of n", in the interface language (English or Russian). I want the current occurrence to stand out. On return, the clicked row should come back into view, marked.

Today `beforeNavigate` always calls `setStatusText(URL)`, and the anchor buttons `goFirst`, `goPrevious`, `goNext` and `goLast` only navigate to `#ZB_k` on the copy. So every step between occurrences ends with the fragment address in the status label. `documentComplete` turns on the nav buttons for a marked copy but says nothing about `AnchorCount`. `goHome` navigates to `ReturnAddress` and nothing remembers which row of that index led to the copy. The page therefore comes back with its scroll position lost.

For the status text, I put an `occurrenceText()` helper in the window. It formats `AnchorIndex` and `AnchorCount`, and a small `localized` chooser picks English when `Language` is "EN" and Russian otherwise. The window has no idea of the interface language yet, so it needs a `Language` member that `MainWindow::showInResultsWindow` fills from `settings.options.Language`, the same way it already passes the code page. Each go-button sets the occurrence text right after `Navigate`. However, a fragment step probably still comes back through `beforeNavigate`, and that would overwrite the text with the URL. So in `beforeNavigate` I keep the occurrence text when a marked copy is shown, `AnchorIndex` is positive and `fileAddress(URL)` equals `CurrentAddress`. Any other navigation still shows its URL. When the copy completes, the status reads "occurrences: n". I could have built the text only in `beforeNavigate`, but I'm not sure every engine reports in-page moves there, so setting it in both places is the sturdier choice.

For the row, I record `ReturnRow` next to `ReturnAddress` when the index click is turned into a markup request. I take it from the first cell of the clicked row, trimmed with `trimBlanks`, because that cell holds the row's number. The row can't be brought into view from `goHome`, because the load is asynchronous. So `goHome` stores a pending address and row, and only when a marked copy was shown. `documentComplete` then acts only when the completed `CurrentAddress` equals that pending address. It calls the browser to show the row if the page really is an index page, and clears the pending row either way, so a stray later completion can't trigger it. `reset()` clears it too. This relies on `CurrentAddress` already holding the completed page by the end of `documentComplete`, which I believe it does, but I should check.

Showing a row is a browser job, so `BrowserControl` gets a new pure virtual `ShowRow(number)`. The WebEngine implementation finds the table row whose first cell's trimmed text equals the number, moves a marking class onto it and scrolls it to the centre. It passes the number as a JSON string so the text can't break the script. The same injected stylesheet gives the `:target` anchor span a strong highlight, which covers making the current occurrence stand out, and styles the marked row. Every other implementer needs the override; the scripted test browser can just record the numbers in `shownRows`.

For edge cases: with `AnchorIndex` at zero, the status falls back to the URL. If the return page isn't an index page, the pending row is dropped. If no row has that number, the script removes the old mark and does nothing else.

Tests with the scripted browser should check the following. After clicking a row and completing the copy, the status reads "occurrences: n". The go-buttons give "occurrence k of n", and a `beforeNavigate` for a fragment of the same copy doesn't replace it. After `goHome` and the completion of the index address, `shownRows` holds exactly the clicked number, and a completion of some other address records nothing. A non-"EN" language gives the Russian strings.